The benchmark's allocation counter checks on every operator new whether the caller lives in the GL driver's libraries, by file name. That lookup runs once per allocation, and it is costly enough to distort the frame timings the benchmark exists to measure. Allocations attributed to the driver (the `_dri.so`, `libLLVM` and `libgallium` libraries) should still be counted apart from the rest, but the per-allocation check has to be cheap so the numbers reflect the code under test and not the bookkeeping.

Right now `calledByDriver` calls `dladdr` on the return address of every allocation, then runs `strstr` on the resolved file name against `_dri.so`, `libLLVM` and `libgallium`. `dladdr` walks the loaded objects and their symbol tables, so each operator new pays for a symbol lookup plus string scans. In an allocation-heavy frame that overhead can be larger than the work being timed. The set of driver libraries doesn't change once the GL context exists, so I only need to resolve it once.

My plan is to enumerate loaded objects with `dl_iterate_phdr` a single time, right after `VekPlatform::setShared(platform_)`, when the driver should be loaded. I apply the same three name fragments as before, and for each PT_LOAD segment I record `[dlpi_addr + p_vaddr, + p_memsz)` in a small fixed array. After that, `calledByDriver` is just a linear scan of a few integer ranges, with no locking or allocation inside the hook. A fixed array of 8 avoids allocating from inside the allocator's own bookkeeping. If more than 8 segments match, the extras are silently dropped. That is acceptable for the usual Mesa layout, but worth keeping in mind. I swap the `<dlfcn.h>` include for `<link.h>`.

There are edge cases. Allocations made before the snapshot count as non-driver, since the range count is still zero. A driver library loaded later, for example lazily, would be missed. The array is written once on the setup path before measured work begins, so the unsynchronized reads are probably fine as long as no allocating thread runs concurrently with setup, which still needs a look. A test should check that the driver allocation count stays nonzero after context creation and is close to what the old attribution gave.